A screen reader cannot name several controls in the main window, such as the folder tree, the photo list and the toolbar buttons. Nearby forms have the same gap. The login, upload, image editor and photo-file dialogs show some captions spread out letter by letter, and some buttons show only an icon. Every control a customer uses should have a clean spoken name.

In this file, MakeToolButton sets the object name, text and icon of each toolbar button but gives it no accessible name, so assistive tools fall back to the raw caption. The folder tree sShellTreeView and the ImageSelector in CreateComponents have object names but no accessible names, so a screen reader has nothing useful to say for them. The toolbar captions probably carry layout spacing or line breaks, and that is why I pass the caption through TipName for the spoken name instead of using the caption as it is. For the two views, I set fixed Korean names, "폴더" and "사진 목록", right where they are created.

The same gap exists elsewhere. The login and upload captions are spread out letter by letter, the editor buttons show only icons, and the check list shows each line's level only by its icon. Each of those needs its own name, and the check lines should speak their level in words. A test should query QAccessible for btnTypes[0], btnTrimming, both views and those other widgets, and expect the exact strings. It should also check that a failing check line is read out with its refusal word.